When the database file mv.mdb in the program folder is not actually one of our databases, startup goes ahead anyway. It opens the file, tunes the connection and tries to upgrade it. An empty file quietly becomes an empty database. A junk file is reported only as a generic connection error. Another program's SQLite file can be written into. The program should instead refuse such a file and say plainly that it is not a Mossgrove database and was left untouched. The file must stay byte for byte the same, with nothing new appearing beside it, so the user can switch to a backup.

Today a file of 2048 'z' bytes in place of mv.mdb ends as StartupFailure::ConnectionFailed, titled "Mossgrove数据库连接错误，启动失败". That only tells the user something failed to connect. Worse, the same path opens the file as a database, tunes the connection and may upgrade it, and each of those steps can write. SQLite opens a 0-byte file without complaint and would turn it into an empty database. An SQLite file from another program would be opened and upgraded as though it were ours. So the real problem is ordering: the code asks what the file is only after it has started changing it.

I want startup to decide what the file is before any real connection is made. The first step is to read the first 16 bytes. If the file is empty, it is refused with its own message saying it is an empty file (0 bytes). If the header is not the SQLite magic, it is refused as "不是SQLite数据库文件". For a genuine SQLite file, I open a separate read-only connection with immutable=1 through a URI and check sqlite_master for a table named base, compared case-insensitively. Every database of ours, of any age, has that table. I rejected a plain read-only open because it can still leave a journal or shared-memory file beside the database, and the folder should stay as it was. Immutable mode ignores a write-ahead log, though. So when a -wal file exists, most likely after a crash, I don't judge the file and let the normal checks run. If the file cannot be opened for reading at all, I also step aside, since the connection check already names that problem.

All of these refusals share a new StartupFailure::NotADatabase with the title "数据库文件无效，Mossgrove启动失败". Each message ends with "文件未作任何改动，请换用备份的数据库文件". The existing 'z'-bytes case in FailuresShowTheirTexts has to move to the new failure and the not-SQLite text. The enum probably lives in a header that needs the new value. The console path should reach the same refusal rather than ending in "升级数据失败". Whether it shares this startup check still needs a look.

The tests should pin down three kinds of input: an empty file, text that starts with "Standard Jet DB", and a real SQLite file made by our own Database class with only a notes table, which must report "缺少基本信息表base". For each one I check the following:
- the outcome is NotADatabase;
- the last message contains the specific reason and "文件未作任何改动";
- the lock is not held afterwards;
- the file's bytes equal what was written;
- the folder lists only Mossgrove.lock and mv.mdb, so no journal appears.

On the console side, a check for an empty file and an HTML file should expect exit code 1, the "不是Mossgrove数据库" wording, no upgrade failure, and unchanged bytes.